The icon-drawing sources wrap at a narrow width, so simple calls such as the `cubicTo` control points, polygon point lists and gradient arguments are split across two or three lines. The switch statements also cram each case label, call and break onto one line. The code is harder to scan than it should be and does not match how the rest of the project is meant to be laid out. Reflow these files to a wider line limit, with one statement per line in switch cases, and change nothing about what gets drawn.

In this file, helpers like `rays`, `drop` and `fanBlades` build `QPainterPath` geometry, and the draw functions such as `drawVolume`, `drawBrightness` and `drawWeatherSun` combine these with `Kit::strokeShape`, `Kit::softPolygon` and `united`. None of that logic is wrong. The issue is layout. The current wrap width forces the `rays` signature onto two lines, splits the `result.united(Kit::strokeShape(...))` call inside its loop, and spreads the three control points of the `cubicTo` calls over several lines. The speaker polygon in `drawVolume` breaks after a few points, and the spike polygon in `drawWeatherSun` ends with a dangling `1.5));` line. Reading a shape means hopping between fragments that belong together.

The cause is the formatter's column limit, not anything in the code. The fix is to reformat these sources under a wider limit so the formatter keeps short expressions whole. I will let the formatter produce the result rather than edit by hand. Hand edits would drift the next time someone runs it, and the companion icon files (alarm badges, remote keys, the Kit helpers such as `radialGradient`, `mapDesignBox` and `blurLine`) need the same treatment so the project reads consistently. The setting that lets case labels sit on one line with their body should probably be turned off as well. That way `drawAlarmBadge` and `drawDirectionArrow` put each `drawSmoke(p);`, `angle = 90;` and `break;` on its own line, which is easier to step through and to set breakpoints on.

Some wrapping stays, and I should not force it away. Expressions still longer than the new limit keep a break. The second `cubicTo` in `fanBlades` will still push `centre` onto a continuation line, and in another file the `mercury` path in `drawThermometer` and one `fillShape` call in `drawSmoke` stay wrapped. The formatter also picks some odd break points. In `drawBrightness` the declaration likely splits between the type `const QPainterPath` and `glyph = ...`, which looks strange but is what its penalty model chooses. I will accept these rather than fight the tool with manual exceptions or `// clang-format off` markers, which would defeat the purpose of a single enforced style.

Behaviour must not change. Every call keeps the same arguments in the same order. The polygon point lists keep the same points, and default arguments such as `startDegrees = 0` in `rays` are untouched. Only whitespace and line breaks move. I will check the edits against the existing code to make sure the formatter did not reorder anything, for example in the switch statements, where each case must still call the same draw function or assign the same angle before its `break`.

Beyond the source files, the formatter configuration probably needs updating so this width and the case-label rule become the project default. Any CI formatting check or editor setting should then agree with it. I still need to check whether such a check exists and what width it currently assumes. Otherwise the next contributor's save would reflow everything back.

For verification, the build should succeed with no new warnings. Rendered icons should come out pixel-identical before and after for a few sizes of each drawing function: volume, brightness, weather sun, the alarm badges, the toggle switch and the direction arrows in every direction. Running the formatter a second time over the reformatted files should produce no further changes, which shows the style is stable and that no manual tweaks disagree with the configuration.